TAVO can only be driven through its window today. There is no way to list the available audio devices from the command line, or to launch straight into live capture from a sound card. I want command-line options that do both, so I can script measurements and check devices without clicking through the UI.

Right now main sets the numeric locale to "C", forces the Fusion style, builds a MainWindow, shows it and runs the event loop. Command-line arguments are never looked at. I'll parse them with a QCommandLineParser that has the standard help option, and hand the option definitions to a helper in the UI layer so main stays small. Listing audio devices has to happen before any window exists and return 0 right away. Starting live capture has to happen after the window is shown, because it needs the window. It should probably go through FrmMain::perform so it behaves like a menu action.

Parsing has to follow the setStyle call and must not disturb the locale setting. parser.process exits on --help or on an unknown option, which is what I want. Live capture needs its own timer (timlive) wired in the form, and that timer must be stopped in both the destructor and closeEvent. Tests should check that the list option exits without opening a window, and that without any options the app starts exactly as it does now.